When a run's ending is held up after it has settled its status but before the status line is out (the line waits on a full pipe, or on a terminal stopped with Ctrl-S), a second SIGINT, SIGTERM or SIGHUP ends the run with the settled status, not 1. A second signal should end the run with status 1, as it does anywhere else during the ending, and that status line should never be printed.

Today, once `process_ending::settle` has recorded a status, the watcher's loop ends the process at once with `settledStatus()` for any signal, before it even checks whether this is a second signal. And `endAsASecondSignal`, when it fails to claim the end, just ends with the settled status. So a second signal during the wait on the stopped terminal loses its status-1 meaning. The line between the two cases is not "settled" but "said". I will add a flag set once the status line is out (`process_ending::said`, read by `statusSaid`). `runNormal` calls it after `console->applicationEnded(status)`. A second signal that comes before then amends the status to 1 and ends with it. The flag is an atomic bool, because the watcher thread reads it. In the loop, the settled-status shortcut must apply only when this is not a second signal.

The existing test for a signal after settling must now call `said()` so that it keeps status 5. A new test settles to 0 after a first SIGTERM, without saying, then sends each of SIGINT, SIGTERM and SIGHUP and expects exit 1 with "put back" in the output. The Ctrl-S terminal test should send its second SIGTERM only once the logout is visibly held writing to stdout.